Merging all tracks into one is too slow and takes too much memory on very large songs (millions of events). It should become faster and leaner without changing its result in any way. The merged track must still be exactly what a stable sort of all tracks, laid one after another in track order, gives under the file's event order. That means equal ticks keep their original track and position order, and non-meta events come before meta events, which come before end-of-track. Tracks whose ticks go backwards, or even below zero, must also come out right. Other code and users rely on this order being deterministic.

Right now the helper that sorts a single track first runs std::is_sorted with eventLess, a wrapper around MidiFile::compareEvents that treats two end-of-track events as equal. If the track is not already in order, it stable-sorts the whole track. The cross-track merge then goes through a std::priority_queue. Each comparison goes back into compareEvents, and the event type is heavy, so a ten-million-event song is slow and costly. The existing MergeTracks tests only check small hand-written cases.

I plan to reduce the order to one unsigned 64-bit key per event. The tick goes in the high bits, with its sign bit flipped so that negative ticks still sort first. The low two bits hold a rank: 0 for non-meta events, 1 for meta events, 2 for end-of-track. Comparing keys then reproduces the existing order, and two end-of-track events at the same tick get equal keys, just as eventLess already treated them. Tracks almost always arrive with ticks in order, so I won't stable-sort the whole track. I'll scan it once, and only stable-sort the short run of equal ticks where the rank goes backwards. A real backwards tick falls back to sorting the full track. For the merge I'll keep a small hand-written heap with one head per track, and break ties on equal keys by the lower track index, which keeps the merged order stable. Shrinking the byte array so each event takes less memory belongs to the same effort.

All of this is easy to get subtly wrong. Run boundaries could be off by one, the heap tie-break could ignore the track, and negative ticks could break the key. So I want a test that compares the whole result to a reference. It should fill four tracks with random events from a fixed seed. Ticks should mostly advance by 0 to 2, so many ticks repeat, and now and then the tick should step back by 5, which can push it below zero. The events should mix text metas, end-of-track events and notes, each tagged with a payload byte taken from its track and index. The reference is the plain concatenation of the tracks, stable-sorted with compareEvents, where two end-of-track events at one tick count as equal.

The test runs several rounds. Each round asserts that the merged event count matches, then checks the tick and message bytes at every position, so a wrong reordering of equal keys whose bytes differ shows up right away.